The `run()` method of the redirected console has grown into one long block. It creates the pipes and starts the program, hands the pipe ends over, waits for the program to end while honouring stop requests and ticking, then records the exit code, drains output and reports completion. That makes it hard to read and hard to change one stage without touching the others. I want `run()` to read as a short start–wait–finish sequence, with starting the program and waiting for it as separate steps. Its observable behaviour, return values and callbacks must stay exactly as they are now.

Right now `run()` resets `m_stopRequested` and `m_exitCode`, then returns false if `m_arguments` is empty. Otherwise it calls `closePipes()` and creates the three pipes with `pipe2` and `O_CLOEXEC`, returning false if that fails. It then starts the child and stores `m_pid`. After that it sets `m_running`, closes the child's ends, calls `writeInput()`, and makes the two read ends non-blocking. It then loops on `waitpid` with `WNOHANG`, sending `SIGTERM` once a stop is requested and calling `OnTick`. When the loop breaks, it translates the wait status into `m_exitCode`, adding 128 to the signal number when the child was signalled. Finally it drains stdout and stderr, closes the pipes, clears `m_running` and fires `OnFinished`. Nothing is broken; the problem is that all of these stages share one function body.

I'll cut along the two natural seams. The first is getting a child running on fresh pipes, which either succeeds or returns false. The second is the wait loop, which ends with a wait status. Both become private helpers declared in the header: `spawn()` returns a bool and `waitForExit()` returns the status. In the loop, the `break` becomes a `return status`, so it covers the same two exits as before: the child is reaped, or `waitpid` fails with something other than `EINTR`. The rest of the loop's body moves unchanged.

I'm deliberately leaving several steps inside `run()` rather than inside the helpers: setting `m_running`, closing the child's pipe ends, writing input and switching to non-blocking reads. Because `m_running` is only set after `spawn()` succeeds, a failed start still leaves the object not running. `run()` also keeps the post-exit bookkeeping, so it visibly owns the lifecycle from start to `OnFinished`. I could also pull that finishing part into its own helper, but it is short, and keeping it in `run()` makes the sequence readable in one place. The empty-arguments check folds into the same condition as a failed spawn, and both still return false before anything runs.

Existing tests should pass untouched, and they should pin down the following:
- Empty arguments yield false with no callbacks.
- A normal exit code is reported as-is.
- A signalled child reports 128 plus the signal number.
- Output written just before exit still arrives through `OnStdOut` and `OnStdErr`.
- A stop request ends a long-running child.
- `OnFinished` fires exactly once, with `m_running` already false.